The same character-counting helper for sizing text in fixed-width columns is copied into more than one place: the report column sizing and the cell padding code. Keep one shared, tested definition so every column measures text the same way, including malformed bytes.

Right now the report code has a file-local `characters` that walks a `std::string` with `platform::decodeUtf8`. It counts each decoded code point once, and when a step decodes to length zero it advances one byte and still counts it. The padding code has its own `characters` over `std::string_view` with the same body. Two copies can drift. If one changes how it treats a stray byte, the header width from `columnsOf` and the padding in `pad` would disagree and columns would misalign.

I'll put one `utf8Width(std::string_view)` next to `decodeUtf8` and `isValidUtf8` in the platform UTF-8 code and document it in the header. Then I'll delete both local copies and call it from `columnsOf` and `pad`. A `std::string` title converts to `string_view`, so callers need nothing extra. The tests should pin down the empty string, Cyrillic words counted by code point, a truncated trailing lead byte counting as one, and bytes that begin no sequence each counting once.